The sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments line up in different ways, and closing-namespace comments are spaced unevenly. That makes reviews noisy. The code should be brought into line with the project's formatter, with no change in behaviour.

In this fuzz target, the check that a 2D entry has a non-empty map list no larger than kMaxIfsMaps sits on one long line, and it goes past the width the other files are now wrapped to. The same kind of drift shows up elsewhere. Failure messages in the collection parser, lambdas in the PNG and file-store code, and the Accumulation constructor initializer list are laid out by hand in different ways. Trailing comments and closing-namespace comments use uneven spacing. Probably the cleanest fix is to run the formatter over the whole tree rather than hand-edit a few places, so every file agrees.

Here I only break the ternary before its colon, so both branches stay aligned and are easy to read. The expression and its grouping stay the same, and the condition FUZZ_CHECK tests does not change. There is nothing new to test. The existing fuzz and unit builds should still compile and behave exactly as before.